Rescaling a formula to a new unit drops the "@" marks on constants. Once the unit changes again, a marked angle, count or slope is scaled as if it were a length. Rescaled formulas should keep their marks, in both narrow and wide strings, so constants stay constant.

Today rescale_formula writes marked constants back as plain numbers. The item tests show a circle's "@2" coming out as a bare 2.0000000000, so after a second change of unit (m to cm, then cm to mm) nothing tells it apart from a length. I want rescale_formula to optionally keep each "@" with the number it marks. The caller that stores the formula for later conversions asks for this. Callers that only want a plain printed result keep the current form. That is better than always keeping marks, since some output probably should not carry them.

The tests should pin several things. A mark survives even when a space follows it, as in "@ 180". Marked numbers are still reformatted to the requested decimals but not scaled, while unmarked numbers are scaled. For example, "(@90/@ 180*pi)*2" should become "(@90.0/@ 180.0*pi)*200.0". The wide-string overload should behave the same, which "4*@1" covers.